The replay extension module's source does not match the project's formatting conventions. Extra blank lines sit between definitions, and the module definition initializer is packed into aligned columns. Reformat the file so it reads consistently and passes the formatter check, with no change in behaviour.

The file defines the replay module's method table, functions, and its PyModuleDef, module_definition. Before functions and before module_definition there is a doubled blank line. The module_definition initializer puts its nine fields on two lines, padded into columns: the head init, the name "pelarune_flumine._replay", an empty doc string, size 0, functions, and four nullptr slots. That is not what the formatter produces. Related sources are being brought in line in the same sweep, such as the runner and book builders, while a static_assert message has its wording changed, not just its layout. I am also careful to keep this file to layout only.

I let the formatter decide the layout instead of hand-aligning. One initializer per line keeps the slot order of PyModuleDef readable and the field values unchanged. Cached_module and the method entries stay as they are. A test only needs to confirm that the module still imports and that replay and load still work. A formatter check in CI would catch drift later.